In the checkerboard scoring, every valid corner feeds one set of error statistics: the max error, the RMS and the far-corner count. On plates with a fiducial band, corners at vertices touching the band get pulled toward the end of a bar, which lies a quarter square away and within the calipers' reach. That inflates the headline error and hides how the detector behaves on the plain lattice. The fiducial-adjacent corners should be reported on their own, with their own max error and far count, and left out of the main numbers.

Right now cfScoreCheckerRun matches each valid corner to the nearest lattice point inside [i0,i1]×[j0,j1]. It folds the error into score.maxError and sumSq and then divides by validTotal to get rmsError. Any corner beyond kCornerTolerance bumps farCorners and is skipped for vertex matching. A corner next to a fiducial band therefore weighs the same as one in the open board, even though the bar end sits only a quarter square from it. Its error says more about the fiducial geometry than about the detector.

I'll classify each corner by its nearest vertex (li, lj). The corner counts as at the fiducial when the plate has a fiducial and any of the four cells around that vertex is a band cell, checked with isBandCell on (li-1,lj-1), (li,lj-1), (li-1,lj) and (li,lj). Those errors go into a new maxErrorAtFiducial and stay out of maxError and sumSq. The RMS then divides by its own count of the corners it actually includes, not validTotal, or it would be biased low. validTotal still counts every valid corner. I'm not filtering these corners out entirely. They still count in farCorners, with a new farAtFiducial recording the subset, so a caller can subtract them. A near one can still satisfy an X-junction in nearestAtVertex. If every corner lands at the fiducial, rmsError stays at its default of 0.

The struct and its comment in the header need the new fields and the revised meaning of maxError. Callers that print or assert on these fields probably need a look. A test should render a fiducial plate and check three things: a corner displaced near a bar end raises maxErrorAtFiducial and farAtFiducial but not maxError, the RMS is over the non-fiducial corners only, and a plate without a fiducial scores as before.